When a journal export to Excel fails, the message the user sees gives no file name. A missing folder shows only the bare system error. A write that breaks while the workbook is being packed shows the xlsx library's English text, "Zip generic error ZIP_ERRNO while creating the xlsx file.", which tells the user nothing useful. The message should say in Russian that the named file could not be saved, followed by the real reason (for example, that the file is too large). A failed save should still leave no partial file behind.

Today the save path builds its error from the errno alone, through SystemErrorText, so the workbook test only compares against that text. The file-I/O helpers are moving to SaveErrorText and ReadErrorText. These wrap a reason into "Не удалось сохранить файл "…". Reason." and add the full stop only if the reason lacks one. SystemErrorText also gains Russian wording for the common errnos. SaveAsExcelFile needs the same treatment, or the workbook will be the one place that still reports bare text. The harder case is a failure inside the xlsx library while it zips the workbook. There the library returns its own generic ZIP_ERRNO message. I want to recognise that case and report the saved errno through SaveErrorText rather than pass the library string on. The errno probably has to be read straight after the library call, before any cleanup can overwrite it.

To provoke a packing failure on purpose, I can lower RLIMIT_FSIZE to 2048 bytes while keeping the hard limit. The writes then fail with EFBIG. First SIGXFSZ must be set to be ignored, or the test process would be killed instead of getting the error. I presumably rely on an empty journal's workbook coming out larger than 2 KB. Both the limit and the signal handler are restored before any assertion on the result, so a failing check on it cannot leave the rest of the suite running under a tiny file-size cap.

The test should pin the exact message, naming the path and ending in "Файл слишком велик.", and check that nothing exists at the target path afterwards. The existing missing-folder case should expect the full sentence with the path and "Нет такого файла или папки." The folder-in-the-way case below it stays as it is.